When reclaiming a pile with an increment too small to advance, the error message prints numbers with fixed six decimals. A tiny increment shows as "0.000000", and the increment has no unit. The message should show the real values readably, so the user can see what went wrong.

`reclaimPile` rejects an increment that, added to the float `reclaimReach()`, leaves the position unchanged. That is exactly the case where the increment is tiny compared with the reach. The message builds its numbers with `std::to_string`, which formats like `%f` with six decimals. The offending increment then usually prints as zero, and the reach gets padded with trailing zeros. So the message hides the very value the user needs to fix. The increment also lacks the "m" unit that the reach has.

I'll build the text with `std::format` and `{:g}` for both `increment` and `reach`, and add the unit after the increment. `{:g}` keeps six significant digits and switches to exponent form for very small or large values. The other error messages that change with this one use the same `{:g}` style, so the wording stays consistent. The condition and the "nothing was reclaimed" outcome stay as they are; I only need `<format>`. A test should trigger the error with a tiny increment on a long pile. It should check that the message contains the increment in exponent form rather than "0.000000".